When I step to the next preset with the keyboard while the current preset has unsaved edits, a save prompt appears. If the list is redrawn before I answer, or I close the prompt without answering, things go wrong. The step can land on the wrong preset, and the arrow keys can stay locked. A switch the device gives up can also call back into a list window that is already closed. The step should reach the preset that was next when I pressed the key. Closing the prompt should keep the current preset and its edits and let the keys work again.

Today stepWithPrompt captures only a direction for the step. Once the user answers, commitStep calls updateSelectedIndexWithBool(down) against whatever the list looks like at that moment. If rows moved meanwhile, the user ends up somewhere else. Closing the dialog runs neither callback, so navHeld_ stays set. The played preset is already captured at keypress, but through an ad hoc pickAt(selectedIndex). Also, updateDeviceCurretIndex hands switchTo a lambda holding a raw this, and the device may give up after the controller is gone.

I will keep the next preset as a ZrPresetPick and look up its row when the answer comes. If it has vanished, I release the keys and select nothing. Selecting that row should not itself send a switch, because commitStep calls updateDeviceCurretIndex right after, so the controller needs a selection that skips the device. A stepper cannot do this since it moves relative to the current row. When the row is already selected, updateDeviceOnSelect is left alone, because setting it with no change would swallow the next real change. shownCurrent names the current pick and is shared with changePresetAlert. A shared_ptr in the controller, captured weakly in the switch callback, guards against a closed window.

Tests should cover two cases. A redraw between the keypress and the answer should still land on the captured preset. Closing the prompt should leave navigation usable.